The first-order simulation test fixture places its inputs in the step arena by hand-written offset arithmetic. Part of that arithmetic borrows the shock scratch offset from the step context. The fixture should instead follow the step's real arena order: A, B, x0, the step-drawn shocks, then params. That way it cannot drift from the step's layout.

Today SimFixture::add_to binds A at 0, B at n*n and x0 at n*n + n*k. It puts params at ctx.shock_scratch_offset - n_par. That mixes two conventions: cumulative sums written out by hand, and a subtraction from a context field. The simulate step now builds its own Order1Layout with a layout Carver in the order A, B, x0, shock (T x k), params. The fixture should state that same order instead of re-deriving numbers.

I'll walk a trova::layout::Carver over the same sequence. It calls at(n, n), at(n, k) and at(n) for the three bound blocks. Then it calls at(T, k) and discards the result, to skip past the shocks the step draws itself. Finally at(n_par) gives params. A short comment naming the arena order makes the skipped shock block obvious.

Whether that lands params at the old position depends on where the step places its shock scratch, which still needs a look. The test should check that simulated outputs are unchanged.